The random line effects (horizontal, vertical and both ways, plain and zigzag) and the first rain trace effect are slow on large frames. The line effects run on one thread, and rain trace keeps several full colour copies of the frame for its texture, which costs memory and time on every pass. Both effects should use all threads and do less copying. For the same generator state they must still give the same pixels as today, and leave the shared random generator in the same state afterwards, so a run stays reproducible whatever the thread count.

Today RandomLine takes two frame copies: copy 0 is the source and copy 1 is the result. It walks lines one at a time, reporting progress through StepUp. The one-way members call ls.Draw once per line, in line order. The two-way member calls vert.Draw(x) and then horz.Draw(y) for every pixel, in scan order. RainTrace1 takes three colour copies: source, texture A and texture B. Each pass reads A and writes B, then memcpys B back into A row by row. It then builds the result from A's gradients into copy 2.

For RandomLine, the one-way case is easy. I draw every line's shift into a vector first, in the same order as now, then fill rows in parallel. Vertical lines become a per-row lookup of shift[x]. The two-way case draws inside the pixel loop, so I split Draw into the random term and a pure Shift(k, r). Each row then starts a RowRandom from RandomStateAfter(start, y × 2W), the same jump-ahead pattern RainTrace1 already uses. I count finished rows so the shared state ends where a one-thread run would leave it. When p5 is not positive I treat a row as drawing nothing. I still need to confirm that RandomBelow with that range really consumes no draw. Either way the source no longer needs its own copy: I read it from video::InputRows(st) and keep one RunFrame copy for the result.

For RainTrace1, the three channels start equal and every step treats them alike, so the texture can be one byte per pixel. That cuts its memory to a third, and the final gradient becomes 3 × a[x] in place of a three-channel sum. The memcpy between passes depends on B equalling A when a pass starts. Given that, each new inner value is |sum/4 − A[m]|, so a pass can read A alone, write the inner pixels of the other plane, and swap the two. The borders are never written, and both planes start identical, so they stay equal. I could keep the copy and only parallelise it, but swapping removes that work entirely.

The hot loop also needs speed. I fill each row's draws with four interleaved LCG chains stepping four draws at a time. The exact multiply-based modulo replaces a division by N, assuming RandomBelow is value mod N on the upper 31 bits; I need to check that. The stencil runs sixteen pixels at a time in SSE2 16-bit lanes. The sum is at most 240 + 8 × 255, so it fits in a lane. The sum is non-negative, so a logical shift by 2 equals /4. The difference lies in −255..570, so abs and a mask of the low byte give v % 256 exactly, and packus cannot saturate. A scalar tail covers widths that are not a multiple of sixteen. The code then depends on SSE2 and on unsigned __int128, which limits compilers and targets; that is probably acceptable here, but worth a note.

There are edge cases. When H ≤ 2 there is no inner row, so I skip the passes outright. Today those passes draw nothing but still copy. When W ≤ 2, inner is 0, so no draws occur and the loops do nothing. DrawRow has to handle counts that are not a multiple of four. On cancel, the frame written back becomes the untouched result copy, not a half-built texture.

Tests should pin several things. For a fixed seed, each member and both hq settings should give byte-identical output to the current code. The generator state afterwards should be identical. Results should not change with the thread count. Sizes to cover are 1, 2, 3, 17 and 33 in each axis, and pass counts of 0 and several.